The separator handling at the end of SplitWordViews is hard to follow. The empty case is folded into the one-or-two-separator branch behind a placeholder character, with a nested if and an early return. I want it to read plainly while splitting exactly as it does now.

Today, when `separators` has at most two characters, the code first computes `first` and `second`. It falls back to `'\0'` when the list is empty and sets `second` to `first` when there is only one. It then branches again: an empty list gets a predicate that never matches, and otherwise it compares against the pair. It returns early so that it skips the 256-entry table built for longer lists. The `'\0'` placeholder looks like a real separator even though it is never used, and the nested branch plus early return hide the simple three-way choice.

I'll write it as one if/else-if/else chain: empty, one or two, and more. For one or two I take `front()` and `back()`, which are the same character when there is one, matching the old behaviour. The table moves into the last branch. Capturing it by reference is still fine because `split` runs inside that scope. Tests should pin the outcome for no separators, one, two, three or more, and a byte above 127.